Requests and answers sent to peers travel as their full HTTP byte form. A comment in the code already admits that the compact form of messages is not in place yet. Peers should exchange the compact form on the wire, while both ends still parse the ordinary byte form. That makes payloads smaller over slow links, and the receiving side's size limit should still be respected.

Right now request_payload and answer_payload return the message unchanged and ignore the host argument. request_from_payload and answer_from_payload check payload.size() against max_size and then copy the bytes back out. So the payload and the HTTP byte form are the same thing. That was a placeholder, and its comment says so. The compact codec in http/compact.hpp provides encode_request, encode_response, decode_request and decode_response, and I want these four functions to delegate to it. I won't try to keep a mix of raw and compact payloads. The codec is what both ends agree on, so the functions should stay thin wrappers.

The host now matters. The encoder and decoder both take it, probably so the Host header can be left out of the wire form and rebuilt on arrival. Both sides therefore have to pass the same host. The max_size check moves into the decoders. It should probably limit the decoded byte form rather than the compact payload, and the codec needs checking to confirm which one it bounds. Malformed payloads should come back as nullopt instead of throwing. Tests should cover three things: an encode then decode round trip for requests and responses gives back the same bytes, a decoded message over max_size is rejected, and garbage input is rejected.